The type describing what an input box accepts is called `InputSpec`, and declarations are re-pointed with `respecify`. Both names read oddly. The type says how a box's text is read: whether it is real, whole, a count or an angle, its domain, and what an empty box means. It should be named `InputRule`, and re-pointing should be `changeRule`, so that panel code and tests read plainly.

In this panel, gr_fg's constructor declares x1, x2, y1 and y2 as real inputs where an empty box means 0, each computed by Command1. It declares the sa and sb boxes as whole numbers in wholeRange(0, 10). Every one of these calls goes through platform::InputSpec, and that type is being renamed to platform::InputRule across the platform layer. This file therefore has to follow, or it stops compiling. Nothing about behaviour changes. The builders real(), whole(), emptyMeans() and computedBy() keep their names and arguments, and only the qualifying type name moves.

I am doing a clean rename with no alias. An alias would leave two names for one concept. The same edit is needed in the other panels that declare inputs (fg, histo, frubi, aeml, new_funct, the Lyapunov panel). In the tests, respecify becomes changeRule. The existing declared-input tests, including the one that reuses a row under a new domain, are enough to confirm the rename keeps reading and acceptance unchanged.